The roads window builds its own copy of the shoe's results by reading the marking state directly: it takes each recorded mark's result, up to the current hand number. It also listens for specific game signals to know when to redraw. That duplicates logic the table game already owns, and it can disagree with what the rest of the table shows. The roads should show exactly the results the game considers seen, and redraw whenever the game changes.

Today Refresh clears results_, walks TheMarking().Marks up to the smaller of the mark count and HandNumber, and appends each Result. The constructor hooks Refresh to the GameEvents ShoeStarted and HandRecorded signals. So the window decides on its own which hands count as seen and which events matter. If the game's own idea of seen results differs, for example over how HandNumber relates to Marks or when a shoe resets, the roads drift from the other views. I'd rather ask TheTableGame() for SeenResults() and assign that to results_, so there is one definition. Then GameEvents.h and Marking.h are no longer needed here, and TableGame.h is.

For change notification I'll register with TheGameListeners() in the constructor instead of wiring individual signals. Registering a raw pointer means I must add a destructor that removes the window again, or the list keeps a dangling pointer. Presumably RoadsWindow has to implement whatever listener interface that list expects, with a callback that calls Refresh. The header still needs checking for that. A test should check that the roads match SeenResults() after a new shoe and after a recorded hand, and that destroying the window while the game goes on does not crash.